Tarrow's browser extension has no way to learn which sites are blocked right now, or whether the page switch is on. The page server should answer the extension alone with the blocked names, and report "page off" when the switch is off. That answer must follow config changes as they happen.

BrowserIntegration builds the PageServer from IntegrationSetup and gives it the log, font folder, hosts path and ports. It does not pass an extension id, so the server cannot tell the extension's requests apart from other origins. It also tells the server nothing about the notice setting, the page switch. The routes now need both. The id decides which chrome-extension Origin /blocking accepts. The switch decides whether /blocking lists the names or returns "page":false with an empty list.

I pass setup.extensionId into the server setup. I seed the switch from store_.config().notice in the constructor, then keep it current by observing the store for StoreField::config changes. Pushing the value on change is simpler than having the server pull config, and it leaves Store out of the server thread. setPageSwitch only stores an atomic, so calling it from the observer is fine. The route tests already cover the id and the off state. What is still untested is that a config change flips the answer.